When memory runs out while the merge dialog is adding an RT_NODI or RT_ITIN shapefile, or while it writes the merged result on "Fine", the allocation failure escapes the event handler and the program does not recover. Instead, the user should get an error box with the program's usual out-of-memory message, and the program should keep running. An interrupted add should leave the file lists as they were. An interrupted finish should behave like a failed write, so the dialog stays open. Files and folder locks touched along the way must not be left behind.

Today AddFile runs the workspace's add member inside an immediately invoked lambda that holds a wxBusyCursor, then switches on the AddOutcome. OnFinish does the same with workspace.Finish(folder) and branches on the bool. Neither catches anything. A std::bad_alloc thrown while a large shapefile is read or merged leaves the wx event handler and probably ends the program. Shapefiles can be big, so this is a realistic failure, not a theoretical one.

I want one small private member template in CMergeDlg that runs an operation and returns its result in a std::optional. It catches std::bad_alloc, shows tramelo::texts::kOutOfMemory as an error box through ShowMessageBox and Cp1252Text, and returns nullopt. I declare it in the header next to AddFile and define it in the .cpp, since only this file uses it. An app-wide handler in the wx main loop would lose the context: it cannot leave the dialog open or route a failed finish into the "try another folder" path. Two separate try blocks would duplicate the message. The existing lambdas fit the helper directly. Because the busy cursor lives inside the lambda, it is released during unwinding, before the box appears.

In AddFile, a missing outcome means returning early without touching the list. In OnFinish, value_or(false) sends out-of-memory into the branch that already keeps the dialog open. I still need to confirm that a failed add leaves the workspace so that a later Finish writes nothing or reports failure, and not a partial merge. The comment I plan to write assumes this.

Continuing after bad_alloc only makes sense if the lower layers clean up. Three spots in the disk file system need attention. DiskOutputFile currently creates the file before reserving its buffer, so a failing reserve would throw from the constructor and leak the open handle. I reserve first and give file_ a kNoFile default. DiskFileSystem::remove is noexcept, but building the native path can allocate, so it must swallow bad_alloc rather than terminate. In lockFolder, if make_unique fails, the folder stays locked for the rest of the process, so I unlock and rethrow.

Tests should inject bad_alloc into an add and into Finish. They should check that the out-of-memory message appears, the list is unchanged, and the dialog is not ended. A failing buffer reserve should create no file, and a failing lock allocation should leave the folder unlocked.